When the download folder can't be used (for instance, it is a symbolic link or belongs to someone else), downloads are cancelled and only a log line is written. Users need to be told once, in the window, what is wrong and how to fix it, so they don't keep retrying blindly. The application's folder above the download folder should also be made private.

Today `newDownloadFolder` creates the parent of the download root with `create_directories`, which puts no limit on its mode or owner. It then checks only the root with a local `makePrivateFolder`. When the root is refused, `decideDestination` logs "download destination create failed" and returns nullopt, so the download is cancelled without a word to the user. I'm moving the check to a shared `PrivateFolder::ensure(root, 2)`, so the application folder above the root gets the same 0700, owned-by-this-user treatment instead of an ad hoc mkdir. The refusal reason now names the case, for example "is a symbolic link, not a folder of this user's", and the test expectation changes to match.

For the user, I add a `downloadFolderRefusalTold_` flag on the Coordinator. `decideDestination` calls `environment_.tellUser` once per page with the reason and how to fix it, and only when `tellUser` is set. Every later download hits the same folder, so repeating the message would just be noise. The test checks the exact detail text, and checks that a second download leaves the told count at one.